The CPU feature detection test covers AES-NI, SHA, AVX2, VAES and BMI2, but the library is gaining an AVX-512 IFMA capability that selects a radix 2^52 exponentiation path. The test should also confirm that detection of that capability matches what the compiler's runtime check reports.

The test `DetectionAgreesWithTheCompilerAndIsUsedByDefault` reads each feature with `__builtin_cpu_supports`. For every feature it compares that result with the matching bit of `ql::test::cpu_detected()`, and for non-x86 builds it expects zero. Detection is gaining a `kIfma` bit. That bit requires the AVX-512F and AVX512-IFMA CPUID bits, and XCR0 must show the opmask and ZMM state saved. The radix 2^52 exponentiation path is chosen by that bit, so a wrong detection would either skip the path or run instructions the processor cannot execute. The test should check the new bit the same way it checks the others.

The compiler's reference is `avx512f` together with `avx512ifma`, which mirrors the CPUID requirement. I assume the builtin also accounts for the OS saving the state, much as the existing `avx2` comparison does against detection's `ymm_saved`, but that still needs a look. On a machine without IFMA both sides are false, so the check passes. The non-x86 branch already expects no bits, so it needs nothing new.